When boots are merged into a log, a boot that starts later than every existing line is still placed before the last line, so the log falls out of start order. Such boots should go at the end, keeping the log sorted by start.

As `MergeBoots` is documented now, each new record goes before the first line that starts later than it, but never after the last line. The reason given is that the running program's same-boot rewrite looks for the last line. The result is that a boot newer than everything in the log lands second to last, which breaks the start ordering the merge otherwise keeps. I want the rule to be simple: insert before the first later line, and otherwise append after every line. That way the log stays in start order as far as it already was. I still need to check that the same-boot rewrite copes with the last line now possibly being a merged record rather than the running program's own line. It probably needs adjusting if it relies on that position.

The other guarantees stay as the comment describes them. Existing lines keep their bytes and order, damaged lines included. A byte-order mark stays first. Boots whose times cannot be written are dropped. So does the 4.32-second duplicate check against the log and earlier boots in the list. Appending needs care with a log that has no trailing newline, so the new record does not get glued onto the last line. It also needs care with an empty log or one holding only a byte-order mark. Tests should pin down four things: a boot later than all lines ends up last, a boot between lines goes before the first later one, a damaged final line is kept intact, and a missing final newline is handled when appending.